In the health-check tests that run on a fake clock, each test builds a client core, connects its driver channel, sometimes seeds the stream count, starts the check, and at the end closes the core by hand. That close runs while the health check is still running on its thread, before it is cancelled and waited for. It is also skipped entirely when an assertion fails midway. The setup is also copied into every test. I want each run to own its core and channel and always shut down in a fixed order: stop the check, wait for it, then close the channel.

Today `HealthCheckRun` takes a ready-made `std::shared_ptr<Client::Core>` and a `Pass`. It starts `core->healthCheck(session, pass)` through `std::async` and, in its destructor, cancels the session and waits on the future. Building the core, calling `connDriver`, setting `streamCount_` and calling `core->close` are all left to each test. In `TheStreamCountIsReadOnlyAfterItsTime`, `RetryZeroReadsTheCountInEveryCycle` and `AFailedRequestIsRetriedAfterThePause`, that close is the last statement of the scope. It runs before `run` goes out of scope, so the channel is torn down while `healthCheck` may still be blocked in its pause or about to send a request. Only afterwards does the destructor cancel and wait.

That ordering is the real problem. A health check that wakes after close and touches a closed channel could log something that a later `log.With(...)` check in the next loop iteration or test picks up, or could simply misbehave. Separately, any `ASSERT_TRUE(clock.AwaitWaiter(...))` that fails returns from the test early, so `close` never runs at all and the connection is leaked into whatever test comes next. Both go away if closing belongs to the object that also owns the thread.

So I am moving the whole lifecycle into `HealthCheckRun`. It takes the `Config*`, the `Pass`, and an optional stream count defaulting to 0. It makes its own `Client::Core` with a fresh `DeviceTables`, connects the driver, sets `streamCount_`, and only then launches the thread. The destructor cancels, waits, and then calls `close`, always in that order, on every exit path. I hold the core in a member `core_` and capture a copy of it in the lambda, so the thread keeps it alive. I considered keeping the core parameter and just adding `close` to the destructor. But then tests would still do the connect and seeding themselves, and nothing would stop one of them from closing early again. Owning it outright removes that option.

One detail is the driver connection check. Inside a constructor I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and a constructor does not qualify. So it becomes `EXPECT_TRUE`. A failed connect still fails the test, and the run goes on against a core that did not connect, which the test's own expectations should then expose. Setting `streamCount_` before `std::async` means the health-check thread sees the seeded value from its first read, with no race against the test.

The tests shrink accordingly. The stream-count test passes 14 as the third argument, with the comment about earlier passes' streams moved beside it. The retry-zero and failed-request tests pass nothing, keeping the count at 0 as before, since they never set it. The manual `close` calls go. Each test still builds its `FakeClock` before the run, so the clock outlives the health check, because locals are destroyed in reverse order. The same order means `pass` outlives `run`, so the reference the lambda holds stays valid until the thread has returned.

What the tests should pin down is unchanged: the count is read only after its time, retry 0 reads it every cycle, and a failed request is retried after exactly one `WaitTime` pause with no "停止" logged. The new part is that these assertions now run against a run that is torn down cleanly. Every scope ends with the check stopped and waited for before its channel is closed, including scopes left early by a failed assertion.